Folding each search record into the running digest costs too much because every byte gets its own xor-and-multiply step, and each record is several kilobytes. The digest should be much cheaper per record, so that its cost is small next to the search it follows.

SearchDigest::Add currently runs an FNV-1a-style loop one byte at a time over the whole RecGroupInfo, doing an xor and a 64-bit multiply for each byte. With a record of 4596 bytes, that is thousands of multiplies per record, all on a serial dependency chain. I will consume the record in 8-byte words instead, which cuts the number of steps by roughly eight. Each word is loaded with memcpy into a uint64_t, so there are no alignment or aliasing issues. 4596 is not a multiple of 8, so the last step copies only the remaining 4 bytes into a zeroed word. The length is clamped with sizeof record - i so the copy never reads past the end of the record. The file probably needs <cstring> included for std::memcpy, and I should check that.

This changes the digest values, and the word order inside each chunk depends on host endianness. Any stored or expected digests will need updating. A test should hash a known record and pin the new value, and it should confirm that changing a byte in the final partial word changes the hash. The records counter still increments as before.